The administrators' undo command can only reverse a whole run. Now that the new hold and release commands can cover several salons, or all of them, in one run, there is no way to undo that run for just one salon. Undoing it for everyone is usually too much. Undo should take an optional salon, given by ID, UID or exact name the same way hold and release accept it. When a salon is given, only the clients that belong to that salon now are restored. The output and the journal record should make clear that the undo was limited to that salon.

Today undo accepts a run number and an optional --dry-run, and refuses anything else with a usage message. It loads the run's entries, groups them by client, and restores each client whole in its own transaction, but only if nothing changed since the run and no later standing run touched the client. The undo is itself recorded as a run through RunJournal::start, using the original run's salonUid and salonName. For a run that spanned several salons, that means the undo is all-or-nothing across every salon. That is the gap I need to close.

I'll add a --salon option that takes one value. To resolve it I'll reuse the salon lookup the chain commands already have: namedSalons over readSalons. That way a salon's ID, UID or exact name behaves the same as in hold and release, and an ambiguous or unknown name gets the same refusal text. Resolving it requires the databases to be open, so I call openDatabases first and catch Failure, which I report as an exit failure. An unresolved name comes back as an empty list with the refusal filled in, and I treat that as a usage error. Only one --salon is allowed. A second one, or a trailing --salon with no value after it, falls through to the unexpected-argument branch. The usage text in both the error message and the help should mention [--salon ID|NAME].

The filter applies per client, inside the byClient loop, before any state is settled. I check the client's salon as it stands now, via currentClientSalon against client_general.salonuid, rather than the salon the run saw when it worked on that client. I think "the clients of this salon" means today's membership, which is what an administrator cleaning up a salon expects. If the client can't be found, or its salon UID doesn't match, the client is skipped. The UID comparison ignores letter case, because UIDs may be stored in differing case. Since a client is still restored whole or not at all, the filter can never split a client.

The header line gains a suffix naming the salon, so both a dry run and a real undo show the narrowed scope. The journal record for the undo uses the chosen salon's uid and shownName instead of the original run's salon, so history shows which salon the undo covered. The undone-run reference stays run->run. Without --salon, every path behaves as it does today.

Tests should cover several cases. A two-salon hold run undone with --salon for one salon restores only that salon's clients and leaves the others on hold. The dry-run header carries the "for the clients of salon … only" suffix. The recorded undo run carries the chosen salon. An unknown or ambiguous name exits with the usage code and writes nothing. A repeated --salon is refused. A client that has moved to another salon since the run follows its current salon.